When a demo is played back, a display-mode record that arrives mid-replay with a refresh rate of 0 sets the app's refresh rate to 0. The frame pacing divides by that rate, so the replay breaks. Only the display-mode record at the start of the demo falls back to the default of 100 Hz. Every display-mode record should get the same treatment, so a 0 Hz record always leaves the default rate in place.

Today ReadDisplayModeEvent reads the windowed flag and the rate byte. If mRefreshRate is zero or less, it sets it to 100. PlayDemoEvents also handles kDisplayMode records inside its switch, but it copies ReadBoolean and ReadByte straight into mIsWindowed and mRefreshRate with no such check, so a later record of 0 Hz goes through unchanged. The cause is two copies of the same parsing. I could add the guard to the switch case, but then the two copies could drift apart again. I'd rather pull the payload read into one private helper, ReadDisplayModePayload, declared next to the other private helpers, and call it from both places. The helper reads the byte into a local and assigns 100 when the value isn't positive, and it adds a comment about the division.

The test should build a recording with an initial windowed record at 75 Hz, then a record at update 3 that is not windowed and has rate 0. Reading the first record should give windowed and 75. Playing events at update 0 and then at update 3 should switch to fullscreen and land on 100. That checks both that the fallback applies mid-replay and that the windowed flag is still read correctly.